When saving or removing an own API key succeeds, the key typed into the own-key editor is not cleared. The editor closes, but the text stays behind until something else empties it. The typed key should be wiped as soon as a save or removal works. A failed save should keep it so the user can try again.

On a busy own-key result that succeeds, `App::on_own_key_result` sets `ui.own_key_editing` to false. It relies on the editor to empty the typed text when it closes, as its comment says. That ties the clearing to the editor's paint path, probably as a local buffer, so the result handler cannot guarantee it. I'll move the text into `UiState` as `own_key_text`, unsaved and documented as wiped once saved or cancelled. The handler then clears it right where it closes the editor. I'll use `pv::wipe` from `common/wipe.h` rather than a plain clear, because the contents are a key. The editor also needs a look so it reads and writes this field and wipes it on cancel.

The edge cases are the other branches. A failed save returns early with the keyring error, so the text survives for a retry. A non-busy load result never touches the text. The `LoadSaveAndRemoveResults` table test should seed the text with "typed". It should then assert the text is empty exactly when `c.busy && c.result.ok()`, mirroring the existing check on `own_key_editing`.